The camera server has no way to report how much it is doing. Operators running it alongside a monitoring system cannot see per-feed activity such as how many bytes have gone out over streams and snapshots. We want a `/metrics` endpoint that a scraper can poll, exposing per-feed counters including bytes sent. To support it, replies need to be able to carry extra response headers beyond the content type. The snapshot handler should also stop hard-coding its wait time and build its reply in one shared place.

Today `dispatch` routes `/stream`, `/snapshot`, `/api/state` and the other API paths, but nothing reports traffic. `stream_part` copies chunks into MHD's buffer and advances `st->pos` by the amount written, yet the total is never recorded. `snapshot` waits on `next_picture(f, 0, 1000)`, then copies the shared JPEG into a `Reply` with type `image/jpeg` and sends it, again without counting. `send` only sets `Content-Type` before `add_common_headers`, so a reply has no way to carry headers of its own.

My plan is to keep a byte counter on the `Feed` itself, `bytes_sent`, and bump it in the two places bytes actually leave: at the end of `stream_part` by `done`, and in `snapshot` by the JPEG size. Counting per feed rather than per connection matters because streams come and go while the scraper wants a running total. Since stream callbacks and the metrics handler probably run on different threads, the counter should likely be atomic; I'll check how `Feed` is declared in the header. A new `get_metrics(s->feeds)` in a separate metrics module builds the text reply, matching how `get_state` is used. `Reply` gains a `headers` collection of name/value pairs that `send` applies before the common headers, which lets metrics and snapshot responses set things like cache control without special cases in `send`. Snapshot building moves to `snapshot_reply(p)`, and the 1000 ms wait becomes a named `kSnapshotWaitMs`.

Edge cases: a stream that ends mid-part only counts what was actually copied, and a 503 snapshot counts nothing. A test should confirm that fetching a snapshot raises the feed's counter by the JPEG size, that `/metrics` reports it, and that extra reply headers appear in the response.